The time-score sentinels (finished-below, no-result-from, no-time) are defined in several places under different names. Examples are ResultRules constants, a bare NoTime, a local NoPointsFrom, UnfinishedTime, NoRecordTime and FailedTime. That makes it easy for the copies to drift apart. Each meaning should have one shared definition that every user reads, so all the results code agrees on the same thresholds.

This file decides whether a session finished or timed out by comparing against ResultRules::FinishedBelow and ResultRules::NoResultFrom. It also seeds LevelSessions::best with a bare NoTime. It pulls in resultrules.h only for those two thresholds, which ties an export of rows to the announcement-text module. Elsewhere the points code keeps its own NoPointsFrom of 99998, the tallies use UnfinishedTime, and the rankings use NoRecordTime and FailedTime. These are the same ideas under other names.

I'll give the sentinels a single home in a small app/timescore.h header under a TimeScore namespace. This file will include it in place of resultrules.h and switch finished, timedOut and best over to it. The comparisons keep their direction: finished means strictly below FinishedBelow, and timed out means at or above NoResultFrom. The other users need the same move, including the rankings, points, tallies, tests and fuzzer. Whether 99998 really matches NoResultFrom needs a check before NoPointsFrom is folded into it. Tests should pin both boundary values and an empty best.